When a process exits or the library is unloaded while the serial link to the Datecs device is still running, the link is stopped during static destruction. At that point the link thread can still touch objects that may already be gone: the idle-poll bytes, and the hooks for debug output and host window messages. Shutdown while the link runs must never use a destroyed object.

Today the idle poll lives in a function-local static vector that IdlePoll() returns, and WriteRaw takes a vector. The link stops in DatecsKeying's destructor. A function-local static built after DatecsKeying is destroyed before it, so the final idle ticks, or a trace or debug text passed during that stop, can read freed storage. The fix is to remove destruction from these objects. I make the poll bytes a constexpr std::array, which has no destructor. WriteRaw then takes a pointer and a size, and a small template overload accepts any std::array of std::uint8_t. The literal {0x13,0x13} and {0x06} calls then build arrays too, and no vector is built on the hot path.

For the hooks I cannot drop the destructor, so I move them to namespace scope, the debug output hook beside g_mutex. They are built when the library loads and outlive every function-local static. Order between these globals in different translation units still matters. Debug output and the window hook probably need a look for that. A test should stop a running link from a static destructor and check that the poll bytes and hooks are still valid.